The cipher test only checks the RFC vectors and that sealing works on the current build. Nothing proves that every build writes the same sealed bytes as the OpenSSL build. If they differ, vault files sealed on one host may not open on another. Portability needs a guard.

The RfcVectorsAndAuthenticatedCipher test creates a cipher with KRY_AesCreate, runs its checks through the seal helper, destroys the handle and calls KRY_Uninitialize. Checks that only confirm a build agrees with itself would pass even if a non-OpenSSL backend, probably the one behind the Windows DLL, handled the IV, the tag or the output layout differently. That difference is what would break vault files moved between hosts. The one reliable guard is to compare against exact bytes recorded from the OpenSSL build. Deriving the expected bytes from the current build would prove nothing.

I'll add a second block just before KRY_Uninitialize. It uses a fixed key of 00..1f and a 32-byte IV of a0..bf, and opens the handle with the same KRY_AesCreate arguments as the earlier block. The 32-byte IV is a useful edge case because it is longer than the usual nonce, and backends tend to diverge on that path. I'll pin two cases with EXPECT_EQ on the hex of the sealed output. The first seals an empty string, so the output is probably just the tag. The second seals a short word, so the output is ciphertext plus tag. The test must run unchanged on the Windows build as well.